The kubectl compatibility test carries its own private code for finding the first kubectl on PATH. Other tests will need to find other executables the same way. The test process helpers should offer this PATH lookup once, for any program name, so each test does not keep a copy of it.

Right now the lookup is find_kubectl, a local function in the KubectlCompat test. It reads PATH, falling back to "/usr/local/bin:/usr/bin" when PATH is unset. It splits the list on colons and skips empty entries. It returns the first directory entry named "kubectl" that access reports as executable, or an empty string if none is. Nothing in this logic is specific to kubectl except the name, so I am moving it into the testing helpers next to run_process and naming it find_on_path. It takes the program name as a parameter and is declared in that header.

The body stays the same, including the empty-entry skip, the string_view splitting, the X_OK check, and the empty result when nothing is found. The helper file now needs cstdlib, filesystem and string_view. The test calls find_on_path("kubectl") and still skips when the result is empty. Its local function and the unistd include go away. A quick test could point PATH at a temporary directory holding one executable and one non-executable file, and check that only the executable is found.